The fuzz target checks the wire codec and the map builder, but nothing checks that the message parser still gives the same result as it did before its rework. The event loop now parses each line into an event string and a param map that are reused from one line to the next. Stale state left over from an earlier line could go unnoticed. I want the fuzzer to compare the current parser against the earlier behaviour, line by line and on the whole input.

Today LLVMFuzzerTestOneInput runs check_received_line and check_built_map on the input, and neither of them calls tt::parse_tt_message. The parser now writes into an event string and a tt::ParamMap that the caller owns, and the event loop reuses these across lines. A bug would probably show up as leftovers: a param kept from an earlier line, or an event that is not overwritten. A test on a single fresh line would not catch that. So I keep the event and params as function-level statics, so they carry over from one fuzz input to the next and from line to line within an input. For each line I compare them with a frozen copy of the old parser, pulled in from a separate oracle header through oracle::parse. That header is the other file that has to exist.

I split the input on '\n'. The loop runs while start <= input.size(), so an empty trailing segment and the empty input both get parsed. After the lines, I parse the whole input once, so embedded newlines and odd bytes also go through both parsers. The check compares the event and then the params through same_entries. It should fail on any difference in content, whatever the iteration order. I still need to confirm that same_entries fits the oracle's return type. This approach is stronger than hand-written expectations, because the oracle defines correct output for any bytes.